The picture tests can only make JPEGs, so nothing covers adding a bitmap to the pictures folder. Bitmaps are decoded whole, so a bitmap whose header claims huge dimensions must be refused before it is added. A normal bitmap must be copied and shown at its real size. A file named .bmp that is not a bitmap must be refused as not a picture. The test helpers need a way to produce plain, valid bitmaps of a given size and colour, as desktop painting programs write them.

The shared test picture header only builds JPEGs, through libjpeg's compressor in helpers like SolidJpeg. I want a test that adds three .bmp files. The first has its header edited to claim 5000 by 5000 pixels. The second is an ordinary 300 by 200 bitmap. The third is text beginning with "BM". The test checks that the first is refused as too large, the second is added and shown 300 wide, and the third is refused as not a picture. For that I need a bitmap writer next to the JPEG ones. The file-writing helper is also being renamed from WriteJpegFile to WritePictureFile, since it will no longer carry only JPEGs.

Going through Qt to write the bitmap would pull image-writing machinery into a plain test header, and it wouldn't give me control over the header layout. So I'll write it by hand. That means a 14-byte file header plus a 40-byte info header, so pixel data starts at offset 54. It uses 24 bits per pixel, no compression, positive height for bottom-up rows, pixels stored blue-green-red, and each row padded to four bytes. A small little-endian writer keeps the fields readable. The fixed layout matters because the test patches the width and height at offsets 18 and 22.

The edge case is padding. A width of 2 gives 6 bytes per row, which rounds up to an 8-byte stride. The 300-pixel width gives 900 bytes, already a multiple of four. Both paths get exercised that way. The image-size field and the total file size must both use the padded stride, or a strict decoder may reject the file. I'll also update the header comment so it says the file now makes bitmaps too.